The program needs a "Ход игры" window that shows the 1–90 board, the last number called and a log of ticket completions. It must stay current as numbers are called, removed or drawn and as tickets change. To build this view, other code needs to read from the game window the real game's moves and the open virtual game's draws, and to reach that window from its container. Today that access is private, or done by hand each time.

Right now the game window keeps its real and virtual games private. Keep reads them: it copies realGame_->called() and, when the virtual game is open, dereferences virtualGame_->drawn(). Elsewhere, code reaches the window by casting a container's Edge()->schemeObject by hand. Both the kept-game code and the UI test driver repeat that cast. The new log code needs both lists and the window itself, so I'm adding two const accessors. moves() returns the real game's called numbers by reference. drawn() returns the virtual draws by value, or an empty vector while the virtual game is closed, so callers never touch the optional. I'm also adding a static Of(container) that does the cast in one place.

Keep should use these accessors too. It still works out virtualOpen from has_value(), because an open game with no draws yet is not the same as a closed game. I'll switch the kept-game code and the test driver over to Of. A test should check that drawn() is empty while the virtual game is closed, and that Keep followed by PutBack still round-trips the moves and draws.